Several test sources carry lines longer than the project's formatting style allows, along with a few hand-wrapped constructs the formatter would lay out differently. The code should be reformatted so that running the formatter over the tests changes nothing, keeping style checks clean and diffs quiet. Behaviour must not change.

In ProgramHomeTest::eachInstanceExtractsIntoAFolderOfItsOwn, the final QCOMPARE against abandonedExtractionFolders() sits on a single line that runs past the column limit. The same kind of overlong line appears in the OptionChooserDialog tests, the export window tests and the batch window tests. There are also one-line helper functions and a split template header that the formatter would lay out differently. None of this is a bug. The code simply does not match what the formatter produces.

I am letting the formatter's own layout decide each case. Here that means breaking the QCOMPARE after its first argument and aligning the expected QStringList under it, rather than pulling the path into a local variable, so the test's logic stays exactly as it is. Nothing about the tests' meaning changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves the files untouched.